When publishing the catalogue stops partway, the message says the web kept everything it had before. That is not true once the shop's account data (name, phone, e-mail, address and logo) has been committed on its own before the catalogue lines are sent. The shop owner is told nothing changed when something did. The message should say which data reached the web and that the catalogue lines kept their earlier rows. If the link is lost during the lines' confirmation, it should say plainly that those lines may hold either the old or the new data.

Today, when the upload does not finish, `uploadFailure` builds one fixed sentence: "El envio del catalogo a la web no termino: la web conserva lo publicado antes." It then appends the failing step's reason. The existing test for a failed step (the PRECIO9 case) pins that sentence. The account row in `cuentas` goes to the web in its own transaction, and that transaction is committed before the catalogue lines are read and inserted. So a run that fails among the lines has already changed the web, and the message says the opposite. The same gap affects a run cancelled while a line's statement waits, and one whose link drops at the lines' COMMIT.

I could move the account into the same transaction as the lines, so that "nothing changed" becomes true again. That would change what the publication commits and when, which is a larger decision than fixing a message. A vaguer sentence such as "the web may have changed" would also be accurate, but it tells the owner nothing useful. Instead, I want the run to know what it committed. `UploadRun` can record each table it changes, either as committed or as under way depending on whether a transaction is open. A wrapper around the commit then moves the tables under way into the committed list, and `uploadFailure` turns those lists into plain words.

The COMMIT itself needs care. If the server answers a COMMIT with an error, nothing was committed. If the answer never came, because of a link failure, a timeout, or SQLSTATE HYT00 or HYT01, the server may have committed. I flag that as unknown, but not for a deadlock. Either way the transaction is over and cannot be sent again, so the run ends there. The tables under way stay named until the next transaction starts, so the stop message can still refer to them. When the commit outcome is unknown, the message says those tables "pueden tener lo publicado antes o lo nuevo" and that the rest kept its old rows. A run that committed nothing and lost no commit keeps the old sentence. The cancel path, "Proceso cancelado en el paso 2 (catalogos…", needs the same tail after "la publicacion no termino;".

The test proxy has to be able to drop the second COMMIT, not the first. Today `MySqlProxy::dropOn` takes only the query, so I give it a count of matching queries to forward before the rule applies, defaulting to 0 so existing callers keep their behaviour.

The new test runs four cases against the proxy on the test server's port. In the first, the link freezes at the first `INSERT INTO catalogos` and the run ends on a lost link. In the second, the link freezes at the same insert while a progress caption starting with "INSERTANDO ARTICULO" calls `WorkGuard::requestStop`. In the third, the second COMMIT is dropped. In the fourth, the link freezes at `INSERT INTO cuentas`, before any commit. The timeout setting is shortened to 2, probably so the frozen statements end quickly. Each case seeds an old account and two old lines.

Each case checks that the reason starts and ends with the expected text and that the lines in the web are unchanged. It checks that the account name changed exactly when the account was committed, that nothing was marked finished, and that no link request went to the fake service. The dropped COMMIT should leave the lines unchanged, since the server probably rolls back a transaction whose link closed before its COMMIT arrived. The existing failed-step test also needs its expected opening updated, because that run too committed the account before reading the lines.